When I check for updates by hand and the check cannot finish, for example because the update site answers 404, sends a broken version file or fails the handshake, the app either says nothing or claims it is already up to date. That misleads users into thinking they have the newest version. A failed check should tell them plainly that the network has a problem and that they should retry.

Today KoAppLifetime::startServices gets the KoAutoUpdateTool instance and calls checkIsUpdate. A manual check ends in tellUpToDate, which shows "已经是最新版本", and the update tests show that a failed check currently reports notNewVersion. So "I couldn't find out" and "there is nothing newer" look the same to the user. The update tool probably gets a separate updateCheckFailed signal. Here I connect that signal to a new tellCheckFailed slot, using Qt::UniqueConnection so that calling startServices again cannot make the alert appear twice. The slot shows a KoUiV3AlertDialog with the usual title. For the text I reuse KoCardDialog::noAnswerText instead of writing a new string, so the wording stays the same as other network failures.

I still need to confirm that the tool emits the failure signal only for manual checks. Otherwise a silent background check at startup would pop up this alert. Tests should pin down two things. First, a manual check against a site that answers 404 shows "网络异常, 请检查网络连接后重试". Second, a broken or untrusted site reports "failed" and not "not", while same or older versions still report "not".